The version-mismatch error that LoadGameInfoFile prints when Game.dat is newer still calls the program "Game.exe". That is a Windows file name, and it is wrong on this system, where the program is simply "Game". Every user-facing message, in Japanese and English, should name it "Game" and give advice that works here.

When LoadGameInfoFile runs with the report flag on, a data version of 3.05 against a program version of 2.10 writes a Japanese error to standard error. The error names the program as "Game.exe", both in its first sentence and in the "Game.exeのバージョン:2.10" line. The wording comes from the message catalogue, which today returns the source key unchanged for Japanese. So the Windows phrasing reaches the user.

I don't want callers to edit their source keys. Instead I'll give catalogue rows a Japanese column of their own, so a key can map to "Game" wording while lookups by the original text keep working. For this test, the only change is the expected substring: the same two checks, with "Game.exe" replaced by "Game". The rest stays: the load result of 1, and silence when the flag is off. The catalogue test needs a separate sweep to make sure no row in either language still says Game.exe, Vista, Task Manager or the like.